The FT-897 simulator borrows its CAT definitions from the application it is meant to test: the frame type, opcodes, frequency type, BCD helpers and the CTCSS tone table all come from the app's model and cat code. So if the app gets a tone, opcode or BCD rule wrong, the simulator makes the same mistake and the tests still pass. The simulator should describe the radio's protocol on its own terms and build without the app's CAT model. Its behaviour on the wire must stay exactly as it is now.

Today the set-command handler works on dorv::CatFrame and switches on dorv::Opcode. Frequency and repeater offset go through dorv::DecodeFrequency. The CTCSS single-byte form is resolved with a local kCtcssCodes array that is indexed in parallel with dorv::CtcssToneTable(). A local Bcd4 reads the two-byte tone and DCS fields. The engine uses the same frame type, packs replies with dorv::PackBcd8, and keeps its own kReadEeprom constant of 0xBB next to the dorv opcodes. RigState stores frequencies as dorv::Freq. In every one of these places the app's idea of the protocol decides what the simulator does.

I'll give the simulator its own small header for the frame and the frequency type, and a radio-codes header for the opcodes (ReadEeprom included), the BCD encode and decode, and the CTCSS table. The worst part now is the parallel array. Its order only means something because it lines up with another module's table, so a reorder on either side quietly attaches the wrong tone to a code. I'd rather store each code next to its tenths-of-hertz value and search those pairs. A lookup then either matches or finds nothing, and it cannot fall out of step. I'll also replace Bcd4 and DecodeFrequency with a single DecodeBcd that takes a byte count. It reads two bytes for the tone and DCS fields and four for frequency and offset. That is one rule in one place, instead of one local copy plus one borrowed copy.

The mode-code check leaves this file. The mode command probably still calls it, so it has to come in through the new codes header with the same set of accepted bytes: 0x00, 0x01, 0x02, 0x03, 0x04, 0x08, 0x88, 0x0A and 0x0C. I need to confirm that before I build.

Behaviour has to stay exactly as it is, so these edge cases must survive. DecodeBcd has to give back nothing when any nibble is above 9, as Bcd4 does now. Otherwise garbage tone or DCS fields would be taken as values. The CTCSS path still only takes the single-code form when P2 to P4 are all zero. An unknown code still leaves the tones as they are. The BCD form still needs both transmit and receive tones to be above zero. For DCS, a zero receive code still means "the same as transmit". A frequency is applied only when it decodes and is above zero. The repeater offset accepts zero, since it has no such check. Freq stays in 10 Hz units.

Outside this file, RigState and DisplayedFrequency switch to the local Freq. The engine switches to the local frame type, Opcode::ReadEeprom and EncodeBcd8, and its local EEPROM constant goes away. The engine header swaps the cat/CatFrame.h include for the new frame header. The existing Engine tests only need their type names changed. After that I should check that nothing in the simulator still includes the app's model or cat headers.

A test should check the table itself and not simply copy it. It should confirm that a couple of single-byte CTCSS codes give the expected tenths, and that the two-byte BCD form sets both tones. It should check that a field with a non-decimal nibble changes nothing, and that a DCS frame with a zero receive code copies the transmit code. The existing framing test already shows that a frequency set followed by a read returns the same BCD bytes and mode byte. I'd keep that test and add one that checks a ReadEeprom frame on opcode 0xBB returns two bytes.